When the exchange driver posts a click, press and release join the queue behind whatever the previous exchange left, such as a layout request posted while its end was painted. A real window would already have handled that before the operator's next click. Posted clicks should start from that settled state, so measured timings reflect only the exchange.

Right now run() resets closePainted_, sets running_ to the loop, takes the clicked stamp and, for Click::Posted, calls postClick(button(kind)) straight away. Anything the last exchange left pending, for example a layout request posted while its end was painted, sits ahead of the press and release. The measurement then includes leftover work that an operator's click would never wait behind, because a running window clears it long before. So before the clicked stamp, and only for Posted, I drain the queue for a fixed number of rounds, kDrainRounds = 3. Each round calls QCoreApplication::sendPostedEvents() and then processEvents(). Several rounds are needed because handling one event can post another, such as a layout triggering a repaint. A bounded count keeps run() from spinning if something keeps reposting.

Sent clicks stay as they are, handled inside run()'s call the way QTest does it. The drain sits before Stamp::now(), so its time is not counted. The Click enum comment in the header needs updating to describe this. A test should check that a posted click after an exchange is not delayed by leftover layout work.